The document launcher still takes a `parameters` argument and a show-command that xdg-open can never pass on, so every caller supplies dead values. The launcher interface should drop them. The windows' shapes should also live for the whole run and be handed to the main window from startup, rather than being created somewhere hidden.

Today `XdgOpenLauncher::Open` takes file, verb, parameters, directory and awaitOutcome. It discards `parameters` with a `(void)` cast, because xdg-open passes nothing on to the program it starts. `LaunchDocument` likewise ignores `showCmd`. In main, the help viewer's link handler opens a web or mail link by passing three empty QStrings and false, and one of those strings is the useless parameters slot. I am narrowing the `DocumentLauncher` interface to file, verb, directory and awaitOutcome. That means updating the override, `LaunchDocument`, the fake launcher in the tests and this call. The call becomes the encoded URL, two empty strings and false.

Separately, `mMain::Main` now wants a shapes object. I create one `skin::Shapes` in main beside the clock, help viewer and tray, so it lasts until `QApplication::exec` returns. The main tests keep a file-level instance for the same reason. Tests should check that the fake launcher records file, verb, directory and the await flag, and that Main still returns null for a second instance.